Building a skin writes many small files into a staging folder, and each one is flushed to disk on its own before the next is written. On most file systems every such flush costs a journal commit, so a build with many files is slow, and the cost grows with the number of files. Builds should be much faster. They must still keep the promise that a skin found after a power loss is whole: every file is durable before the folder is published.

Right now `StagingFolder::Write` writes a file, calls `Sync` on it, and closes it, throwing through `fail` if either step fails. Durability is correct, but each file waits for its own journal commit. Only publication needs the files on disk, and that happens once in `Publish`, after the staging folder has been checked to still be ours and before `fchmod` and the sync of `dirFd_`. Moving the waiting to that point changes nothing a reader of the skins folder can see.

My plan is for `Write` to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the data heads for the disk without blocking, and to keep the descriptor in a new `unsyncedFds_` member, declared in the header along with `<vector>`. `Publish` then syncs and closes each one. Most of the commits should land together, so the journal is committed about once per build. I keep the descriptors open instead of reopening the files by name, because the names could be swapped underneath us. The cost is one open descriptor per file until publish, which matters with very many files, so the descriptor limit probably still needs a look.

Errors: a failed sync or close in `Publish` throws `CannotWrite` against `finalPath_`. Each slot is set to -1 as soon as it is handled, so the destructor closes only the ones left open. The destructor also has to close whatever is still pending when a build is abandoned. Tests should check that the files are intact after publish, that a failed or abandoned build leaks no descriptors, and that publication still waits until every file is synced.